The `significant` ternary in `numberValue` breaks its `?` and `:` branches across lines in a layout that does not match the project's clang-format style. Nearby code in other files has the same kind of drift. The expression should be laid out the way clang-format lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `significant` is written with the ternary's condition, `text.find_first_of("eE") == std::string::npos`, on its own continuation line. The arithmetic branch and the `: 0` are indented under it by hand. The formatter keeps the condition on the declaration line and aligns the `?` and `:` under it. The other files being touched show the same style: long lines wrapped near the column limit, nested ternaries aligned, header includes sorted, `public:` indented. So this is a clang-format pass, not a rewrite.

The meaning stays exactly as it is. A literal with no exponent counts its characters, minus the dots, minus the position of the first character that is neither '0' nor '.', with that position capped at the text size. A literal with an exponent counts 0. Above 15, the code tries `jet::Decimal::parse`. I won't touch the tokens or the edge cases such as all-zero or exponent-bearing text. No new test is needed; existing number-literal tests should pass unchanged, and a clang-format check should come back clean.